When Go Get is used on a free agent from Find Players, the free-agent list opens on top of it. The two lists share one global record of which list kind is active. After the free-agent list closes, Find Players is probably still treated as the free-agent list, so its heading menu and its close write to the wrong column set. Each list should keep its own columns. Changes made in the free-agent list should stay with free agents, and changes made afterwards in Find Players should stay with Find Players. A scouting report opened from Find Players can likely cause the same mix-up.

Find Players and the free-agent list are both player lists. They work out which saved column set to read and write from the global Player_List_Kind. Opening the free-agent list over Find Players, through Go Get on a free agent, sets that kind to the free-agent list. Nothing in Go_Get_Found_Player puts it back when the nested dialog returns. From then on, Find Players' column-heading menu, its column-click handling and its save on close probably act as if it were the free-agent list. The free-agent column set gets overwritten with Find Players' layout, and Find Players loses its own changes.

The cause is one mutable global shared by stacked dialogs, with no restore on return. Scout_Found_Player has the same exposure. Show_Scouting_Report can open reports that in turn open a free-agent list, so it can leave the kind changed too.

I could make the kind a per-dialog property, for example kept in the dialog's data. That is the cleaner design, but it touches every reader of Player_List_Kind and the listview engine around it. The smaller fix is to reset Player_List_Kind to PLAYER_LIST_FIND_PLAYERS as soon as each nested path hands control back. That is at the end of Go_Get_Found_Player, after whichever branch ran (free agents, trades, and so on), and right after Show_Scouting_Report in Scout_Found_Player. I put the Scout reset before the early return that checks Is_Window and the player checksum, so it applies even when nothing changed. Find Players is the only list that can be underneath at those points, so setting it outright is correct and I don't need to save and restore the old value. A comment above Go_Get_Found_Player records why the reset exists.

The reset runs even when Go Get opened no list, or the trade dialog instead. In those cases it is harmless, because the kind was already Find Players. If the Find Players dialog was destroyed during the nested step, setting a global is still fine. The free-agent list itself must still save its own column set when it closes. That happens before the reset, so the free-agent changes survive.

The test needs two column sets with different layouts. I store {COLUMN_NAME, COLUMN_AGE} for free agents and {COLUMN_NAME, COLUMN_SALARY} for Find Players. The test opens Find Players, checks that its columns are shown, and switches it to defaults through the menu. It then searches, finds a free agent copied into FREE_AGENT_TEAM slot 0, selects the player and clicks FIND_GO_GET_BUTTON. Inside the nested free-agent dialog it checks the free-agent columns, picks defaults, and closes with OK.

Back in Find Players, the test sends a column click for COLUMN_AGE and cancels. It then checks three things:
- both stored column sets equal their own default rows;
- the free-agent set already matches its defaults right after Go Get returns;
- the Find Players sort setting, at Column_Set_Setting index 1, holds COLUMN_AGE + 1.

That last check proves the column click after the nested dialog went to the Find Players set. The test file needs the column-set helpers, the listview engine header and the player list kind header.